Arrow-key navigation through a logic frame runs in the wrong order. Focus should go from the expand button to the caption, then into the content, then to the frame's description, and then on to the frame's next sibling. Moving back from that sibling should land on the description. Today the caption is visited out of its visual order, and the description does not lead on to the sibling. This matters because keyboard users cannot walk a frame the way it appears on screen.

In the TElement_LogicFrame constructor, the caption is created with CreatePartAt and a null final argument, so it probably sits after the content in the frame's part order. Navigation walks that order, so focus reaches the caption only after the content, even though the caption sits in the title row above. The caption is stored after the content, but it should be visited before it. I'll pass Content() as the position argument so the caption is placed ahead of the content for navigation. The existing options, xoEmptyKeepsWidth and xoWrap480, stay as they are.

The description is a TElement_Comment. Its ordinary navigation parent is not the frame, so leaving it does not continue to the frame's next sibling. I'll override GetNavigationParent so that a comment with a described element (from GetDescribedElement) returns that element. A comment that stands on its own keeps the base behaviour. The declaration goes in the header. A test should step forward with MoveFocus from the button through caption, content, description, then the next sibling. It should then step back once and check that focus lands on the description again.